The rule "use the --config file if one was given, otherwise the default settings path" is written out separately in several places. These are settings loading, --write-config, mod lookup, and saving changes from the in-game menu. They could drift apart and read or write different files. All of them should pick the settings file the same way, from one place.

Today LoadPlayerSettings and FindMods each compute the path with `named ? options.configFile : DefaultSettingsPath()`. ParseCommandLine's writeConfig branch repeats the same test with the condition reversed. MainLoop has its own private SettingsPath() member, used when the menu saves changes. These four copies agree at the moment, but nothing keeps them in step. I want one free function next to DefaultSettingsPath, declared in the settings header, that takes RunOptions and returns the path. The loader, the writer, mod discovery and the menu save would all call it. A free function is better than keeping MainLoop's member, because the command-line code has no MainLoop to ask.

The empty-path case must survive. When neither HOME nor XDG_CONFIG_HOME gives a folder, DefaultSettingsPath returns empty. The callers already check `!path.empty()`, and WriteDefaultSettings reports the error. The `named` flag stays in LoadPlayerSettings and FindMods, probably for their warnings. MainLoop::SettingsPath and its declaration go. A test should pin down two things: a non-empty configFile is returned unchanged, and an empty one yields DefaultSettingsPath().